Photographs from phones and cameras often store their pixels sideways or mirrored and rely on the EXIF Orientation tag to say how they should be shown. Our JPEG loader ignores that tag today, so such pictures open lying on their side or flipped, and their width and height are swapped compared with what a browser shows. Loading should honour the orientation so the picture appears upright, with dimensions matching the shown image. Callers should also be able to ask which orientation value was applied. Saving should produce upright pixels without carrying the old tag along.

Right now readHeader sets up the decompressor with jpeg_mem_src and calls jpeg_read_header straight away, without asking libjpeg to keep any markers. So the APP1 segment holding the EXIF data is thrown away during parsing. LoadFromData then decodes the scanlines in the stored order and moves the decoded picture into picture_ as it is. Width and Height come from picture_, so they report the stored dimensions, not the shown ones. Nothing in the class records whether a rotation was ever wanted.

My plan is to call jpeg_save_markers for APP1 (JPEG_APP0 + 1) with a 0xFFFF length limit before reading the header, so the whole segment stays in cinfo.marker_list. A small helper, orientationOf, walks that list and takes the first APP1 marker that IsExifPayload accepts. It hands that marker to ExifOrientation and returns 1 when no such segment exists. Choosing the first EXIF APP1 matters, because XMP also lives in APP1 and must be skipped. I read the orientation right after the size check, before decoding starts, and apply it only at the end. There, orientation 1 keeps the cheap move, and any other value goes through ApplyOrientation. I would rather reuse those shared imaging helpers than write byte-order and IFD parsing inside the codec. Turning the finished picture after decoding is simpler than trying to rotate during scanline output, and it works the same for grey, CMYK and RGB output.

The fitsLimits check still runs on the stored width and height. A 90-degree turn only swaps them, so the limit still holds. Values outside 1 to 8, or a damaged IFD, are presumably mapped to 1 by ExifOrientation, but that still needs a look. The value also has to be kept in a new orientation_ member, exposed through Orientation() in the header. It is reset to 1 in Assign and Clear, since an assigned picture carries no tag. Saving writes no EXIF, so a load-then-save round trip gives upright pixels that will not be turned twice.

Tests should cover each of the eight orientations with a small, non-square JPEG. They should check that Width and Height swap for the transposing values and that a known corner pixel ends up in the right place. Orientation() should report the value from the file. A file whose APP1 holds only XMP, or that has no APP1 at all, should load unchanged with value 1. After Assign and after Clear, Orientation() should read 1 again.